Shut eyes whose lid line shows only skin shading, with no dark lashes, are still fitted with their eye centres noticeably above the lid line, about 0.0097 of the eye distance on average. The fitter's tables have only seen shut eyes with dark lashes, so they often keep the upper lid where an open eye's would be. Lashless closed eyes are common in real faces, so this bias matters. The wanted outcome is tables trained so that these eyes fit closer to their lid line, with the test bound tightened to hold that gain.

The ClosedEyes test ShutEyesWithoutDarkLashesAreNotFittedAboveTheirLidLine builds shut eyes without lashes from the same seed as the other closed-eye faces. It asserts at least 55 fits, a mean eye-centre error under 0.04, and a mean eyesLower above -0.012. Its comment records 0.0145 above the lid line at first, and 0.0097 above (0.0378 off) once shut_eyes.h lays the lids of an eye showing no iris on the lower lid's line. That fitter-side fix helps only a little. The likely reason is that every shut eye in training has dark lashes, so the tables never learn where the upper lid sits when only shading marks it.

I could add more fitter-side heuristics like the one in shut_eyes.h, but that fights the tables instead of teaching them. The better fix is to also draw shut training eyes without lashes, probably through an option in the eye-lid drawing that eye_lids.h describes, and then retrain. With that, the figure to record is 0.0062 above (0.0347 off). The cost shows in the general closed-eye test: its recorded error after training with closed eyes moves from 0.021 to 0.022. That is still well inside its 3 % bound, so I only update the number in its comment and leave its checks alone.

The test comment should explain the three stages in order: lashes only, the shut_eyes.h lid placement, and training that includes lashless eyes. The eyesLower bound tightens from -0.012 to -0.0085. That sits between the new 0.0062 and the old 0.0097, so if the lashless training samples are dropped or the tables go stale, the test fails. It still leaves some margin for noise. The eye-centre bound of 0.04 and the minimum fit count stay as they are.